Today the machine facts can only be read one set at a time. A failed read of a set looks exactly like a set the table does not hold, so callers cannot report why a read failed. The game list needs year, status, players and coins for every machine at once, and it should not have to query row by row. A failed read must also be told apart from a missing set.

Right now readMachineFacts runs a prepared SELECT for one name and returns nullopt both when exec fails and when no row comes back. The caller never sees the QSqlError. I'll add an optional out-parameter, defaulting to nullptr so existing calls keep compiling, and fill it from query.lastError(). When the set is simply absent the error stays invalid. Also, the header comment still says "store" where the rest now speaks of the catalogue, so I'll fix that.

For the whole list I'll add readMachineColumns, which returns a MachineColumns of parallel vectors (names, years, statuses, players, coins) from one forward-only scan. Players and coins are clamped to 0–255 so they fit in quint8. If the scan cannot run, or fails midway, the result is empty rather than partial. That means the header must include MachineColumns.h.

Tests should pin down four things: an unknown set gives nullopt with no error set; an out-of-range player count clamps; the columns stay the same length as each other; and an unreadable table yields empty columns.